Reading array layout (data pointer, shape, strides) inside a detached thread can produce wrong views. NumPy may briefly rewrite an array's shape in place while it holds the interpreter lock, as NumPy 1.x's repeat does. Nearest-neighbour and graph entry points should take every layout read while attached, so detached work touches only data.

Right now all_nearest_neighbours calls view_2d<T>(x.points) inside the run_detached lambda, and graph_view calls view_1d on the CSR arrays there too. Both read the PyArrayObject's shape and strides with the lock released. The array's owner can be mid-way through a transient in-place shape change under the lock, so the detached reader can see a bogus layout. The fix is to take every view before detaching.

I'd rather not sprinkle view calls before each run_detached, so I'm making CloudArrays a template on T that keeps the ArrayRefs alive and also stores the StridedView2D and the two index views, filled by take_cloud. Call sites then pass x.points straight to pack_points, and graph_view uses the stored views. Every take_cloud caller has to switch to CloudArrays<T>: the k-NN path, the prepared-graph constructor and the prepared-graph query paths. The simplices and Delaunay entry points take their views before detaching too. It is hard to test directly. At least I can check that results stay the same for strided and contiguous inputs, and probably add a stress test that calls repeat from another thread.